Several test and controller sources are out of line with the project's formatting style. Some long initializer lists and calls are packed together, some short expressions are wrapped needlessly, and some empty constructor bodies take two lines. The code should be reformatted to the house style without changing behaviour, so that formatter runs stop producing noise in unrelated reviews.

In complimentaryItemNotifiesTheManagers, the expected notification text is built as a QStringList whose elements are packed several per line and then joined with "\r\n". The layout does not match how the formatter lays out braced initializer lists that do not fit on one line. It wants one element per line, aligned after the opening brace, with the trailing .join on its own continuation line below them. The same kind of drift appears elsewhere. A QCOMPARE in tst_SummarizedOrder runs over the column limit. ItemsAggregate and Load in TSummarizedOrderController break lines in places the formatter would not. TMoveItemToTableController's empty constructor body should collapse to {}.

I am only re-wrapping, not editing tokens. The string literals, their order, the section indices on added, and the separator all stay exactly as they are. The comparison against m_notifications therefore keeps its meaning. No new test is needed. The existing tests should simply pass unchanged, and a rerun of the formatter should leave these files untouched.